The CSV and binary record writers each send their output to the byte sink in large batches, but the batching logic (buffer, size threshold, error handling, final send) is private to them. Other writers that stream session data need the same behaviour, and should not copy it. The CSV and record output should stay byte-for-byte the same, a failing sink should still stop the write and report failure, and the CSV header should go through the normal batching like everything else.

Today StreamChunks takes a std::string chunk by value, seeded with the CSV header or left empty. It appends each sample through a callback. Once the chunk reaches ChunkSize (1 << 20) it hands it to the sink and clears it, returning false at once if the sink refuses. At the end it sends whatever is left, or reports success if nothing is left. All of this lives in a file-local template, so a writer that needs to add arbitrary text or stream something other than one sample per step can't reuse it. Seeding the string is also an awkward way to get the header in. I'd rather move the buffer, the sink, the threshold and the failure state into a small reusable ChunkedSink. It offers Append for the header, Chunk() for callbacks to write into, Pass() to send when the threshold is reached, Failed() and Flush(). Then StreamChunks shrinks to a loop that stops once the sink has failed.

The edge cases have to keep their old results. An empty range with the header must still send the header. An empty range for records must not call the sink with an empty chunk, so Flush should skip an empty buffer. After a failure, Flush must return false without sending again, and the loop must not keep formatting samples. Tests should pin down identical CSV and record bytes, the header-only output, no sink call for an empty record stream, and a sink that refuses partway through: the write stops early and returns false.